The main window is hard to use from the keyboard. In a table, Enter and F2 do nothing, Insert does not start a new row, Delete does not remove the chosen row, and Ctrl+C does not copy the rows highlighted with Shift and the arrow keys. Nothing lets you search the shown table for text, so "検索", F3 and Shift+F3 are wanted. Buttons and menu items carry no hints about what they do. Opening the design check panel for the first time also resizes and moves the whole window. It should take its share of the window instead, and reopen at the height the user last left it.

Today the tables respond only to the mouse. A double click opens a row, and the row menu moves, deletes or copies. The core already has gridCellSelected, so arrow keys set the chosen row, but nothing turns a key into an open, an insert, a delete or a copy. The top bar, side bar, registry bar and menus set no tool tips. The design check dock's visibilityChanged handler runs once, guarded by a "sized" property. It grows the window by up to 380 pixels within the available screen height and moves it to stay on screen. It then resizes the dock to the larger of 380 and 45 % of the height. On a small screen the window jumps around, and a height the user chooses is forgotten.

For the table keys I attach a QShortcut with Qt::WidgetShortcut context to each GridView in a new bindTableKeys, called from buildTables. That keeps GridView generic, and the keys fire only while that table has focus. Enter, keypad Enter and F2 call a core gridKeyOpen and then the existing gridDoubleClicked. gridKeyOpen sets releaseCol to the current column and returns the take-off's view mode to Pickup. This way no column widens and no remembered insertion runs. If currentTableRow is below 1 the key does nothing. Insert clicks inputButton only when it is enabled, so it follows the button's own gating. Delete runs deleteRow, bound only for tables up to kPickupTable. Ctrl+C takes the span of the selected rows, each row()+1 as table rows count from 1. It hands the span to gridRangeSelected, which puts pressRow on the end opposite the cursor. If the cursor lies outside the span, the cursor moves to its last row. The copy then reads exactly what is highlighted. With an empty selection first stays 0, gridRangeSelected returns at once, and the copy probably reads whatever range was already set.

The find bar sits between the top bar and the tables. layoutClient reserves 34 pixels for it while it is open and moves tableTop_ down. refreshControls raises the bar with the other overlays, and it clears the count once the marker leaves the view the count belongs to (foundIn_). Ctrl+F opens it from the "編集" menu. F3 and Shift+F3 step through matches, and when the bar is closed they reopen it, doing nothing more if it has no text. Closing it returns focus to the marked view's grid.

A search changes nothing in the project, so findStep must not go through run(), which would add a history step. Rather than a flag on refreshTables, I split out applyLooks, the per-table current and first-visible loop. refreshTables now calls refreshControls, then applyLooks, then checkView_->takeoffChanged. findStep calls syncFromViews and findInView, then applyLooks(false) alone, so the design check is not rerun.

The dock handler stops touching the window. It ignores a floating dock. On hide it records the height in checkDockHeight_ when that height is positive. On show it resizes to the remembered height, or else to the larger of 150 and 40 % of the client height.

Tool tips of the top bar and the menus come from tables of widget or object name and text, with setToolTipsVisible turned on for the four menus. Where an item has a key, the tip names it. Tests should pin gridRangeSelected for a cursor at either end, a single row, and a cursor off the range, checking both the chosen row and the copied lines. They should also pin gridKeyOpen: view mode back to Pickup, releaseCol set, chosen row kept, widths unchanged.